When a box, table cell, table row or keep-together block would be cut by a page break, it is laid out again at the top of a fresh page. That second run does not see what the first run saw. Local variables keep whatever the first run changed them to, so counters and running totals come out wrong. External values are asked of the host a second time, so iterating host sources skip or repeat entries. The second run should start from the same local values and get the same host answers as the first. Also, a group standing at the body's top after other body output should still move.

Today a group runs its content through RunFirst, which records FirstRunning and FirstRunY. It then calls RetryOnNewPage(Group, Start, StartY). That call gives up when StartY is not below CurPage->TopPx. It also gives up when an enclosing group on its first run began below the top and will retry itself, or when two enclosing groups are already running again. Otherwise it falls through to RetryOnNewPage(Start). That function finds the first TIENewPage from Start, rewinds the page number, deletes the image elements from Start on and opens a fresh page. RunAgain then runs the content once more. Only image output is undone. Anything else the first run did stays done.

That is the cause. Assignments to local variables in the first run stay in LocalVarList. Every external value asked inside the group is asked of the host again. If the host hands out the next record, or says whether More follows, the second run reads different data than the first. The fix is to capture the locals' values when the group starts and put them back when its output is withdrawn. The host's answers from the first run must be recorded and replayed in order on the second. I only restore locals in the group path. The plain RetryOnNewPage(Start) keeps its old behaviour and passes no values.

I could have added saving to each caller's RunFirst/RunAgain pair. But then every group kind (rows, cells, boxes, no-break series) would repeat the bookkeeping. I'd rather have one RunKeptTogether on TKeepTogether. It takes the content and an optional hook that runs before the second run. The row uses that hook to reprint the header and reset CurPos.X to X0. RunKeptTogether saves and restores the group's flags and answer cursors through a destructor, so early exits leave nothing set. Recording through a common helper, AskOnce, means the places that ask the host probably need routing through it. I still have to check each of those places.

Nesting is the delicate part. The answers live only in the outermost running group, which clears them on entry and frees them when it finishes. Each group notes FirstAnswer, the point where its own answers start. That is the outermost list's current size, or the innermost replaying group's NextAnswer if one is replaying. On retry the group rewinds NextAnswer to FirstAnswer. AskOnce replays from the innermost retrying group and advances its cursor. It replays only when the next recorded answer has the same name and argument. If the second run takes another path, for example a condition on the page number, the host answers instead and nothing is recorded. SetLocalValues copies only as many values as both the list and the snapshot hold, in case the list's size differs.

Movability also changes. A group at the body's top can still gain from a fresh page if something already stands in the body before it, so I use CurPos.Y > TopPx or CurPage->BodyHoldsOutput(). That result is stored as Movable, and FirstRunY goes away. The enclosing-group check now asks K->Movable instead of comparing FirstRunY. The group-level retry also refuses while the page is opening. The header declaration, the THostAnswer type, and the callers in the text and table code change along with this.

Tests should cover these cases. A moved group that increments a local prints the same value as it would have in place. A group reading an iterating host value asks the host once per value and gets the same answers on the retry. A nested group retrying inside an outer retry replays the right slice of answers. A second run that takes a different branch falls back to the host. A group at the top of an empty body is not moved, while one at the top after body output is.